Message boxes in the Q417 Host readout windows show the wrong icons. A box that asks for no particular icon shows none, and the Yes/No questions show a question mark. Every such box and question should show the exclamation, so the program looks consistent. The one success box in the initialize dialog should stay plain on purpose.

Today the Icon helper maps BoxIcon::None, and anything else it does not list, to QMessageBox::NoIcon. Exclamation maps to Warning and Stop to Critical. AskHostYesNo hard-codes QMessageBox::Question. So the "Readout updated" result in the page setup dialog shows no icon, and every question shows a question mark. The wanted rule is that any box that does not ask for an icon gets the exclamation. I rename None to Default and make it fall through to Warning together with Exclamation. I add a Plain value that still maps to NoIcon, for the one box that should really be iconless. Just repointing None would keep a misleading name and leave no way to ask for a plain box.

The callers need updating. CPageSetupDlg's success path moves to Default. Its password-denied box can use Default too. CInitReadoutDlg's success box moves to Plain. Any other user of None still needs a look. AskHostYesNo passes Icon(BoxIcon::Default) so questions follow the same rule. A test should pin the mapping: Default and Exclamation give Warning, Stop gives Critical, Plain gives NoIcon. It should also check that a yes/no box uses Warning.